Closing the main window while one of its background jobs (for example a connection test) is still running currently lets the window close even though that job still refers to it. The window should stay open until its own jobs have finished, and then close normally, without closing the window ending the program.

A job created with vyn::TVynSimpleThread::Create(jobs_, owner) is registered under an owner, and jobs_.HasJobsOf(owner) reports whether any are still pending. The main form's close path probably doesn't consult this at all, so close() hides the window while a job bound to it is mid-execution. When the job later finishes, it may touch a form that is already closed or torn down. The fix belongs in the form's close handling: if the job list still holds jobs owned by this window, ignore the close event and keep the window visible. Once the jobs drain, a later close should proceed as before. Closing() must stay false, because hiding the window is not the program shutting down.

The test should pin down the whole sequence. Start a job that blocks on an atomic flag, then call close() and expect the window to remain visible. Release the flag and drive jobs with JobDriver::RunUntil until HasJobsOf returns false. Then close again and expect the window to be hidden while Closing() stays false. Busy-waiting on the flag with a short sleep keeps the job deterministic, with no timing guesses.